The MD5 oracle test compares only the incremental Init/Update/Final digests against OpenSSL. The one-call digest forms are never checked against the reference. These are the form that fills a string with the hex digest and the form that writes the raw 16 bytes into a caller's buffer. Either could drift, for example lower-case hex or a write past the 16 bytes, and nothing would catch it. The oracle should cover both for every short message length.

Today the oracle loop builds each message and feeds it in random pieces to an MMD5 context and to a midway copy. It checks both 16-byte results against OpenSSL's `expected` with memcmp. The static `MMD5::Digest` overloads are not compared with the oracle in that loop. One writes into an `MStr`, the other into a raw buffer. Other tests cover the string form only with known answers, which pin the upper-case format without testing many lengths. I'll exercise both overloads inside the same loop, only for sizes up to 300, since the long piecewise sizes add nothing for a one-call path. I'll also note the new coverage in the test's leading comment.

For the string form, I build the expected text myself by formatting `expected` with "%02X" through snprintf into a 33-byte buffer. That pins upper-case, two digits per byte and a length of exactly 32 characters, which EXPECT_STREQ enforces. For the binary form, I give it a 17-byte buffer with a 0x5A sentinel at index 16. I then check that the first 16 bytes match and the sentinel survives, so any write past the digest fails. This needs `<cstdio>` for snprintf. The size is cast to int because that is what `Digest` takes.